Reading draws from a file or from standard input holds the whole input document in memory at once, up to the input cap, while the draws are listed from it. Every draw's opentime is also kept as a separately allocated text, even for outputs that never print times. On large inputs, peak memory tracks the size of the input rather than the draws kept from it. Peak memory should follow what is actually kept. The listed draws, the zero-byte and size-cap notes, and read errors should all stay exactly as they are now.

Today ReadDocument reads the stream into one Bytes buffer. It reads in steps that start at 64 KiB and grow with what has been filled, or it reads in one step sized by the file's length. It stops at the first zero byte, at max_bytes (using one extra byte to detect overflow), or at a short read. Only after that does TakeHistory reserve rows through MostDrawsIn(document), run ForEachDraw over the whole buffer, and then free the document. For each draw it rescans the document with OpenTimeAfter, searching from the units for the next `" trycode="`, and stores the result as a Text in a vector.

So the peak is the entire input plus the history built from it. The document has no other use in the file and stdin paths, so holding it is pure overhead. The opentime vector costs one allocation per draw even when the output is text, a summary or next. By the comment I am adding, only the CSV and JSON lines name times.

The draws side now offers DrawRowReader, which takes a document in pieces and hands each DrawRow to a callback once its last literal has arrived. It keeps only the tail that may still belong to a row. DrawRow already carries opentime, so OpenTimeAfter's second scan can go. I will turn the read loop into a ReadStream template that asks a room(count) callback for where to read and reports added(count) for the bytes that belong to the document. The loop keeps its stopping rules, but each step is at most kReadPiece. The option of reading the whole file in one step is dropped on purpose: pieces small enough to stay in cache suit the scan, and the document is never allocated whole. ReadDraws wires the reader into ReadStream. A small HistoryBuilder pushes rows and, only when with_times is set, adds the opentime.

The edge cases lie in the accounting. When a zero byte falls inside a piece, only the bytes before it may be handed on, and zero_at must be the total count up to it. When a read crosses the cap, exactly max_bytes minus filled is handed on and cut is set. The cap's extra byte may be read but never added. A short read ends the loop after its bytes are added. An exception still becomes error, and any rows already listed stay in the history. That is acceptable because the caller fails on error. InputDocument loses its bytes and gains a size. Reservation uses min(size_hint, max_bytes), so MostDrawsIn has to take a size instead of a view. OpenTimes packs the times into one string with end offsets, so operator[] has to treat index 0 as beginning at offset 0.

Beyond this file, ObtainRows computes with_times from the format and the summary and next options. It calls ReadDraws in both the stdin and file branches and no longer moves input.bytes into document. The url path still downloads a whole document and runs ForEachDrawRow over it, with a HistoryBuilder sized to that document. Anything that read history.opentimes as a vector of Text now gets a string_view through operator[] and size(). Those callers still need a look, and so does every user of ReadDocument or of MostDrawsIn with a view.

Tests should check that ReadDraws yields the same rows and opentimes as ForEachDrawRow over the whole text, for inputs whose rows straddle the 64 KiB piece boundary. They should cover a zero byte inside and at the edge of a piece, giving the right zero_at and no rows beyond it. They should cover input exactly at, one past, and well past max_bytes, where cut is set only past it. They should show that opentimes stay empty when with_times is false. A throwing streambuf should give error. OpenTimes indexing should be checked, including an empty time.